On Linux, when the editor cannot show its page, it shows one message: "De editor is gestopt. Sluit dit venster en open het opnieuw." That is the wrong advice when WebKitGTK is not installed, or when the web view's helper cannot start. Reopening the window changes nothing, and the user is not told what is missing.

The editor should instead say what is missing (the library by name, where it is known) and give the package command to install or reinstall it on Debian and Ubuntu. Both cases need tests that fail if the editor falls back to the generic message.

The test file already checks that a killed helper neither blanks nor freezes the editor. Its `main` hands the `--juce-gtkwebkitfork-child` argument straight to `juce_gtkWebkitMain`, because the web view runs its engine in a copy of the test program. The editor is getting a reason with each page-gone notice. `onPageGone` now receives the framework's reason, and `getPageMessage()` exposes the text it chose. What is still missing are tests that drive the two new start-up failures and check which message appears.

Missing libraries cannot be faked from inside a process that has already linked or loaded them. I need a run in which the web view's libraries really are hidden. A wrapper script, hidden-libraries-test.sh, does that and sets `MYRTONE_TEST_WEBKIT_HIDDEN`. The test skips itself when that variable is absent, so normal runs stay green. The test checks three things:
- The message contains `libwebkit2gtk-4.1.so.0`. That relies on the framework's reason naming the library after its "libraries are missing: " prefix, which is probably the case and which this test pins down.
- The message contains the `sudo apt install libwebkit2gtk-4.1-0 libgtk-3-0` line.
- The web view itself is hidden.

The test also saves a PNG of the editor into the folder named by `MYRTONE_SCREENSHOT_DIR`, when that variable is set, so someone can look at the message. The file is deleted first, since `FileOutputStream` would otherwise write into an existing file.

For a helper that does not start, I could try pointing the framework at a non-executable path. But the helper is this very program, so the simplest hook is in `main`. When `MYRTONE_TEST_HELPER_FAILS` is set, the child returns 1 at once, which looks to the parent like a helper that could not run. The test sets the variable before creating the processor, so the child inherits it. A `ScopeGuard` unsets it afterwards so later tests in the same run get a working helper.

The timeouts need care. Five seconds suffices when the libraries are absent, because that failure is known immediately. For the failing helper I allow 15000 ms. The editor also has a fallback that fires after `pageStartLimitMs` (10000) without any native call, and it shows `pageSilentText`. A slow detection of the helper's exit could therefore still end in a message, but the wrong one. So asserting only `isPageGone()` is not enough. The test checks for "start niet", which appears in `helperFailedText` but not in the page-silent text ("antwoordt niet"). It also checks that no helper processes are left behind.

Both tests share a small helper that puts the editor on the desktop, makes it visible, pumps until `isPageGone()` becomes true, and returns null on timeout. A null result then reads as "the editor shows no message", and the failure prints the actual message text so a mismatch is easy to diagnose. The wrapper script and the editor's reason-to-message mapping have to land together with these tests.